Printed images come out one pixel wider and taller than the configured dimensions. Users who need images of exactly the configured width and height must post-process them today. They want a configuration option, GRAPH_PRINT_EXACT_SIZE, that produces images of exactly that size, with the layout fitted inside.

Today initGraphique sets iApplet_Largeur and iApplet_Hauteur straight from the requested or configured size. It then creates offScrImage one pixel larger each way, because the frame reaches one row and column past the surface. Changing that frame behaviour would affect every existing chart, so I am making exact size opt-in. When the option is on and both sides are positive, I lay out on one pixel less each way, and the image then comes out at exactly the size asked for. Zero or negative sizes keep the old path. The error messages should report the size the user asked for, not the reduced layout size. The "one pixel wider and taller" wording should appear only when that is actually true.

The setting needs a row in the configuration table: an Option bound to bPrint_ExactSize, default false, following the neighbouring print rows. The model needs the member as well. SaveToGif computes its width and height from iDimension_*, so it has to honour the flag too. The fuzz checks that expect uncompressed GIFs at the configured dimensions must skip that expectation when the flag is set. A test should confirm that with the option on, GIF and PNG output match the configured width and height exactly. It should also confirm that behaviour without the option is unchanged.